On Windows with a double-byte ANSI code page such as Shift-JIS, paths get split in the wrong place. A character whose second byte is 0x5C is taken for a backslash. Directory listing and file-name lookup then use the wrong directory or name. Path handling should treat only real separators as separators.

This Win32 file checks for the trailing separator itself in ListDirectory. It tests whether pattern.back() is '\\' or '/' before adding a backslash and "*.*". ReadFindData finds the name with path.find_last_of("\\/"). Both work on raw bytes. In a double-byte code page, the trail byte of a character can be 0x5C. So a directory name ending in such a character looks like it already has a separator, and no backslash is added. A path can also be cut in the middle of a character. The platform layer now has LastSeparator and EndsWithSeparator. On Win32 they go through CodePage::OfProcess(), and I use those here instead of adding another byte scan. '/' is never a trail byte, so the code page only matters for the backslash.

The empty-pattern guard stays. EndsWithSeparator returns false for an empty string, so only the two separator tests move into the helper. A test should list a directory whose name ends in a character with trail byte 0x5C. It should also check that ReadFindData returns the whole last component for such a path.